When writing kvlearn.bin never finishes, because the engine was killed or the disk filled, the file ends before its header or before its entries. Today every later book learning reports that file as damaged and leaves it alone, so learning stays stuck until someone deletes the file by hand. A cut-short learn book should instead be made again, with a message that says how short it was. A file that is not a learn book at all must still be reported and kept. A creation that fails part way must report the error and leave no partial or temporary file behind.

Today learn_book_moves handles every unreadable kvlearn.bin the same way. A file cut to 1000 bytes, a file cut to 60 bytes and a file whose header is foreign all get the single line that the learn book "kvlearn.bin" is damaged. The file is left byte for byte as it was, and the call returns 0. That is right for a foreign file, which we must not overwrite. It is wrong for a file our own writer left unfinished. Nobody else is going to repair that file, so in practice learning stops for good.

I need two categories where there is one. A file that is shorter than the header, including a zero-byte file, cannot be checked for identity at all. A file with a readable header but fewer bytes than the entries need is the other unfinished case. Both should be made again, with a line of the form: The learn book "kvlearn.bin" is cut short (...) and is made again. The bracket carries the length and what was missing, for example "60 bytes, shorter than its header" or "1000 bytes, 400128 needed for 20000 entries". A header that is present but wrong stays damaged and is kept. The order of the checks therefore matters. A 1000-byte file whose first byte is 'X' must still count as foreign, not as short, so the identity check has to come before the length check once a header exists.

Remaking the book in place with the same code that made it first would only recreate the problem: a kill in the middle leaves another short file. I would rather build the new book under a temporary name and rename it over kvlearn.bin only once every byte is written. Then a reader sees either no book or a whole one. The cost is cleanup: if a write fails, the temporary file has to be removed, and the error reported as "Error dumping book positions: ..." with a return of 1. The learned-positions file probably wants the same cut-short handling, and it must never replace a link. That code and its message need the same look.

The edge cases are these. The zero-byte file counts as shorter than the header. A short file that is remade must leave learn_book.file open on the new book, so the same call can record its move. The new book holds only this call's entry: in the tests, entry 99 gets key_hi 1 and mark -3, and entry 77 from the earlier learning is gone. The whole file must come out at 400128 bytes.

In the tests, the old loop over truncated files becomes a single foreign-file check that still expects the damaged message and an untouched file. A new test writes the book, then truncates a copy to 0, 60 and 1000 bytes. For each length it expects the cut-short message with the exact bracket, a 400128-byte book with the right entries and an open file. Afterwards, no name containing ".tmp" may remain in the folder.

For the failure path I can mimic a full disk without one. I set RLIMIT_FSIZE to 100000 and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. The test expects a return of 1, the error line, and an empty directory. It then restores the limit and the handler, learns again, and expects a full book with entry 5 marked -3. The test needs csignal, filesystem, iterator and sys/resource.h.